A strip chart always numbers its x axis by the count of values received since it was cleared. That number means nothing for a program that sends the chart a whole screen at every plot. Such a program needs the axis to number places on the screen instead, from 0 at the left. A panel file should be able to ask for this, and a bad value for that setting should be rejected with a clear message.

Right now StripChartControl::Redraw takes the end from Count(). Each trace's first x is t.count minus the number of values it keeps, so the axis keeps climbing as values arrive. That is right for a scrolling chart. It is wrong for a program that replots a full screen each time, because there the running count carries no meaning. I'll read an "xNumbers" string in Read. It defaults to "count", and "screen" sets a flag that makes both end and first zero. Only those two words are accepted. Anything else goes through r.Fail with a message naming xNumbers, so a misspelling fails loudly instead of silently falling back to count.

This file's bad-file table should pin that failure down. I'll add a stripchart that has one trace and uses "xNumbers": "time", and check that the error mentions xNumbers. Elsewhere, the panel-file key table must list xNumbers as a string for stripchart, and the panel check should only allow the two values.